CMYK JPEGs do not open. This covers files from print workflows, including Adobe's inverted CMYK and YCCK files. The loader asks the JPEG library for RGB output, the library cannot convert CMYK, and the file is refused with a badIndex archive error. Such files should open like any other JPEG and come out as a 24-bit picture. The colours should be close to what ImageMagick produces when it converts the same file to sRGB without a colour profile. Users who receive images from print or prepress currently cannot open them at all.

Right now StartJpegDecompression always sets out_color_space to JCS_RGB before jpeg_start_decompress. Greyscale and YCbCr sources are fine with that. When jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to RGB and raises an error. Our error handler longjmps back, StartJpegDecompression returns false, and CJpegImage::Read throws CArchiveException::badIndex. The existing corpus test even pins this down: pil_sample_cmyk.jpg is expected to fail with badIndex. Read also checks that output_components is exactly 3.

libjpeg converts YCCK to CMYK on its own, so for both ink spaces I ask for JCS_CMYK output and do the CMYK-to-RGB step myself. I considered adding colour management, but that would bring in an ICC dependency just for one uncommon format. The naive profile-free formula is also what ImageMagick uses when given no profile, which gives me a reference to test against. Each channel becomes what is left of white after its ink and after black: blue is (255−Y)·(255−K)/255, and green and red follow the same pattern with M and C. ReadJpegRows already writes bottom-up BGR rows and swaps red and blue, so the ink path writes blue, green, red in that order into the same row pointer and skips the RGB loop. The x·y/255 product needs rounding. I compute it without a division as p = x·y + 128, then (p + (p>>8)) >> 8, which gives the exactly rounded result for byte inputs.

Inversion is the tricky part. Files with an Adobe marker, from Photoshop and the writers that copied it, store inks inverted, so 0 means full ink. For those the stored values already are the "remaining white" factors. Files without the marker store ink directly and I invert them first. I decide this from saw_Adobe_marker. YCCK files always carry an Adobe marker, and libjpeg's YCCK-to-CMYK conversion keeps that inverted convention, so they take the same route. The decision of whether inks are delivered should come from out_color_space, not from jpeg_color_space. That is why I put it in one small helper, DeliversInks, which both ReadJpegRows and the component check in Read use.

Read has to change as well. When inks are delivered, the expected output_components is 4 instead of 3, or every CMYK file would still be refused. The scanline buffer already sizes itself from output_components, so a 4-sample row fits. The output bitmap stays 24-bit, with RowBytes(width, 24) unchanged.

For tests, the old expectation that the CMYK file fails has to go. The corpus test counting JPEGs that load should go up by one, from 12 to 13. A new test should convert pil_sample_cmyk.jpg with ImageMagick to a BMP3 in sRGB and compare it with our decode. It should check that the dimensions match, that the mean difference is below 1, and that no byte is off by more than 2, which allows for rounding. It should skip when convert or the corpus is missing.